The slowdown placement code reports faults with bare numbers (11, 12, 13) and turns cells into metres with a bare 50. The line and train readers each keep their own private copies of these error numbers and of the metres-per-cell figure. I want every reader to use one shared definition of the error numbers and the cell length, so they cannot drift apart. The numbers and positions reported must stay exactly as they are now.

Today `RecordError` stores the given number in `codice_errore` and sets `posizione_errore` to `cella * 50`, cast to `int32_t`. Its callers pass 11 when no cell can take a code drop before a warning board. They pass 12 when no free cell sits before the slowdown start. They pass 13 in two places: along the slowdown in `LungoIlRallentamento`, and after its end in `DopoLaFine`. These meanings exist only as comments and context. The line reader has its own `kErrore…` table and `kMetriPerCella`, and the train reader has a `kMetresPerCell` of 50.0. So "metres per cell" is written three times, in two different types.

I'll have this file use the shared error-number and reading-rules headers, which the other readers are also moving to. Each literal gets a named error number, and the 50 becomes the common cell-length constant. Both places that raise 13 must map to the same named constant, because they are the same fault as far as the caller is concerned. I am not changing any value.

One detail needs checking. If the shared cell length is a double, `cella * kMetresPerCell` is computed in floating point before the cast. That gives the same integer for any realistic cell index, but I should confirm the constant's type and that the values match. A test should pin both things down: a forced failure in each rule reports codes 11, 12 and 13 as before, and `posizione_errore` equals the cell index times 50.